Today standard output is a bare list of links, one per row. Scripts cannot tell which document each link came from, cannot get rows in a machine-readable form, and see the same link many times. Failed entries leave no trace in the rows. Users want four options. `--with-source` puts each row's document before it. `--json` gives a JSON object per row and one per entry not read. `--unique` prints each link once. `--resolve browser` turns every value into the address a browser would follow.

Right now `TerminalHost::append` writes each row to `rows_` with `rowEnd_`, and also to the text and CSV outputs. The only document context the host has is `entry_`, which `entryStarted` sets. A link cannot be resolved the way a browser resolves it without the raw value, the address the document finally came from, and its `<base href>`. So I am overriding the new `RowSink` hooks, `beginDocument` and `appendLink`, which a run set to keep values calls.

I do the resolving in the host rather than in the engine, so the engine's rows stay as they are. The host holds an optional `BrowserResolver`, created only when the option is on. `beginDocument` feeds it the document's address: the file address of the entry if it is local, otherwise `fetchedFrom` if the download reported one, else the normalised address. It passes the base only when `hasBase` is set. Document rows are not resolved.

For the document's name I compute `document_` once in `entryStarted`: the path as given for a local entry, or the normalised address for a web one. Under `--json` it is already a JSON string, because JSON must be UTF-8. One private `putRow` builds each row's line into a reused `line_` when `--with-source`, `--json` or `--unique` is on. `--unique` keeps a `RowSet` keyed by the final link alone, across all documents. `entryFinished` writes a JSON failure object for entries not read.

Tests should cover the tab-separated source prefix, failure objects in JSON, dedup across documents after resolving, redirects and base href taking effect, and NUL row ends.